The OS layer's in-use probe knows about Microsoft Access. It looks for Access's ".ldb" lock file beside a database and reports that as its own kind of "in use". That mixes one program's convention into a general file-locking layer and makes the portable probe carry Access-specific knowledge. The wanted outcome is an OS probe that only answers whether another process holds the file open for writing. Access lock-file handling should live with the Access-specific code, and callers should behave the same as today.

Today `probeInUse` in namespace `os` first calls `accessLockFile`, which looks for "<stem>.ldb" beside the database in any letter case. If one exists it fills the optional `lockFile` out-parameter and returns `InUse::ByAccess`. Only after that does it do the real OS check, a read-only open plus a lock test. A failed open gives `No` for ENOENT and `Unreadable` otherwise. On Windows, a file this process already holds is found in use only by Access's lock file. So `InUse::ByAccess`, the out-parameter and `accessLockFile` are all Access conventions sitting in the OS layer, duplicated in both the POSIX and Windows implementations.

I want to take them out, not leave a thin forwarding wrapper, so the OS header states plainly that it knows nothing of lock files a program keeps beside its files. The enum shrinks to `No`, `ByAnotherWriter` and `Unreadable`, and the signature loses `lockFile`, including in the friend declaration inside `File`. The callers move to Access-aware functions in msaccess: `lockFile` and a `probeInUse` that keeps the `ByAccess` result and the out-parameter. The purge code, the compact in-use refusal and the writer's `refuseIfAccessHasIt` switch over, so their messages and order of checks stay as they are. The Access check still has to run before the OS probe so a stale ".ldb" keeps winning. The comment on held files also needs rewording: a held file is now simply not in use.

In the tests, the probe test drops its ".ldb" part and keeps only the other-writer lock checks. The case-insensitive ".ldb" finding and `ByAccess` with the lock path filled in should be pinned down again against the msaccess functions.